The bit-interleaving math for twiddled texel order now exists in more than one place. The detwiddling code keeps a private copy, and the VQ encoder computes index positions through a separate exported helper. The two could drift apart and produce mismatched layouts between encoding and decoding. Both sides should share one definition of twiddled order from the common header.

Right now the detwiddling source keeps SpreadBits, TwiddleIndex, NextX and NextY in an anonymous namespace. The encoder side places VQ index bytes with pvr::TwiddledPosition, which the header declares for that purpose. So there are two routes to the same Morton-style interleave: y in the even bits, x in the odd bits. If either one changes, encoder output and decoder input stop agreeing. I'll move the four inline helpers and the kXBits/kYBits masks into the header's pvr namespace. Keeping them inline lets the decoder's hot loops still inline them. The detwiddle file then only needs using-declarations, and the VQEncoder calls pvr::TwiddleIndex(bx, by) directly. I'm dropping TwiddledPosition instead of keeping it as a wrapper so that only one name is left to maintain. Its other callers still need a look. The comment on NextX/NextY should mention both directions.

SpreadBits masks its input to 16 bits, so coordinates above 65535 alias. That is fine for texture sides. A test should check that TwiddleIndex gives the same values the old TwiddledPosition gave for small coordinates, that (1,0)→2 and (0,1)→1, and that repeated NextX/NextY steps match TwiddleIndex for increasing x and y.